The test helper that decodes a file through ffmpeg returns every decoded sample, including the encoder's priming samples at the start. A player hides those through the file's edit list. Tests should compare audio as a listener actually hears it, starting at time zero.

Today `decode` runs ffmpeg with only `-v error`, `-i` and the requested raw output format. For codecs like AAC the encoder prepends priming samples, and the container carries an edit that tells players to skip them. ffmpeg, invoked this way, apparently still hands back the leading samples, so a test comparing decoded audio against the source sees an offset or extra samples. It is really checking the decoder's raw output, not what gets played.

I want ffmpeg to start output at presentation time zero, honouring the edit. An input seek of `-ss 0` with `-seek_timestamp 1` makes the zero an absolute timestamp rather than one relative to the stream start, so ffmpeg should trim everything before it. I prefer that to trimming a fixed count in C++, because the priming length varies by encoder. For files with no priming, output should stay the same. A test should pin that the decoded length and leading samples line up with the input. Callers that worked around the offset probably need a look.